The main frame's trace plot menu command does not open a presentation trace plot, and there is no way to reach one from the main window or from tests. The main frame and the loader window each build their own menus, map actions by hand and repeat the same prompter-ownership code, so enabling and dispatching drift apart. I want the main menu's Trace Plot command to open one trace plot window, reachable while it is open. I also want both windows to share one menu and command mechanism, so command availability and dispatch stay consistent.

Right now MainFrame builds its menus in BuildMenus and keeps a map from command id to QAction. It uses UpdateProjectCommands to toggle availability and routes everything through a switch in Dispatch. It also owns a fallback QtPrompter through own_prompter_ when no prompter is passed in. LoaderWindow does all of the same things separately, including its own actions_ map, menu loop and busy_ check inside Dispatch. That duplication is why adding a command like the trace plot means touching several places that can fall out of step.

I will move this into a shared CommandHost that owns the prompter fallback, installs a CommandTable of entries, and handles action lookup and dispatch. MainFrame will keep a raw CommandHost pointer, parented to the window so Qt deletes it, and take prompter_ from the host. It will build its table in CommandTableOfMenu from a map of ids to closures. That lets me drop UpdateProjectCommands, since availability can live in the table entries. The recent-projects menu is no longer created by a menu builder, so I insert it into the File menu before the Exit action, with a separator, after the table is installed. LoaderWindow gets the same treatment. Its busy_ guard becomes both an enabled predicate and a check inside each run, so a command dispatched directly while a load runs still does nothing.

For the trace plot I add CommandTracePlot and hold the window in a QPointer. When the user closes and deletes the window, the pointer goes null on its own, and trace_plot() never hands back a dangling pointer. CommandTracePlot probably has to gate on the header and trace file the way the horizon plot gates on RequireHeader, and reuse an open window rather than make a second one. Tests should check that dispatching kTracePlot opens exactly one window that trace_plot() returns, that trace_plot() is null after the window is destroyed, that Recent Projects sits before Exit, and that loader commands do nothing while busy.